The modem simulator only ever speaks when spoken to, so there is no way to try the program against a device that never pauses: one that keeps sending RING, a GPS receiver streaming sentences, or a stream that never sends a CR. I want an option that makes the simulator send a given text over and over at a chosen interval, whatever the line speed, while it still answers AT commands. The text for this, and for the ATI answer, should allow control characters such as CR, LF, ESC, BEL, NUL and arbitrary bytes, written as escapes.

Today Serve polls the pty master and the signal descriptor with no time-out, reads what the client sent, hands it to TModemSimulator::Receive and writes every output part with WriteAll, sleeping DelayMs before answers. Nothing goes out unless something came in, so a talkative device cannot be imitated. The obvious extension is a poll time-out that fires when the next chatter is due. The harder part is that writing to a pty master blocks once the slave side's queue is full and nobody reads it. With a blocking WriteAll the simulator would stall inside a write. It would stop reading commands and stop noticing the quit signal, which is the very situation a device that never pauses creates.

So when chatter is requested I put the master into O_NONBLOCK and keep the outgoing bytes in a small queue of pending bytes. Each turn of the loop adds the chatter if it is due. Poll asks for POLLOUT only while something is pending and flushes whatever the line accepts. A short or failed write leaves the rest waiting, including the case where no client has the line open. Modem answers go into the same queue instead of through WriteAll, so they come out in order with the chatter and never split a chatter text in half. Without chatter, nothing changes: the master stays blocking and answers are still written directly with WriteAll.

The queue needs a bound, or an unread line would make it grow forever. Once it holds 4096 bytes I stop adding chatter, and the time-out helper returns -1 so poll waits only for room, input or the signal. Chatter that was due meanwhile is dropped, not saved up. A burst is fine for a simulated device. Answers are still added when the queue is full, so a command is never silently unanswered. With --every 0 the time-out is 0 and chatter is added every turn until the bound stops it. What poll reports for POLLOUT on a master with no slave open still needs a look, in case that case spins.

Speed is now read at the top of each turn, because chatter can go out without any input, and read again after a read so the RX log line carries the speed at which those bytes arrived. The number for --every goes through ParseNumber with a maximum of 600000 ms, and the usage text describes both new options and the escapes.

For the escapes I write a small Unescaped helper and apply it to --chatter and to --ident. It handles \r, \n, \e, \a, \0, a doubled backslash, and \x followed by exactly two hex digits. Any other backslash sequence stays as written, backslash included, and so does a trailing lone backslash, so most existing idents mean what they meant before. An ident that already contains one of the recognised sequences would change, which is acceptable for a test tool. \0 must really put a NUL into the std::string, because the app side logs NUL by name.

Tests should pin down the escape rules: each named escape, \x with valid and invalid digits, unknown escapes and a trailing backslash. For the loop, a test should check that chatter keeps arriving at roughly the interval, that an AT command sent during the chatter still gets its answer whole, in order, between chatter texts, and that the simulator still exits on the signal while nobody reads and the queue is full. This probably also gives manual runs a way to exercise the app's wait limits and its cut of endless lines.